In the catalog's main list, a file recorded as a symbolic link looks like any ordinary file. Its type column should say "Link", and its size column should show the link's own byte count (for example "23 bytes"). That way users can tell links apart from the files they point to.

Today the main view probably fills the type column from the file's name or class alone, so a row whose Class carries the link attribute reads like a plain text file. The link flag is defined in CatalogSchema as kLinkAttribute and sits in the Files.Class value next to the other class bits. The list fill code needs to test that bit and put "Link" in the type column. The size column stays the recorded size, because that is the link's own few bytes and not the target's size. The flag is OR-ed onto an ordinary class value, 32 here, so the check has to mask the bit rather than compare the whole value.

The test adds a row named current.txt with size 23 and sets Class to 32 | kLinkAttribute. It then refills the folder and finds the row through RowOfData. It pins down that columns 1 and 2 read "23 bytes" and "Link". The .txt extension matters because it proves the link attribute takes precedence over the extension when the type is chosen.